Batch progress reaches the Python reporter only through a global callback in the core library, which the Python module installs when it registers. The core should not depend on Python progress plumbing. Batch progress should come from the Python side, between the rounds of a batch, with matching documentation.

Today `register_progress` sets the core's `batch_progress_hook` to `on_core_batch_progress`. That function checks `progress_enabled` and passes `done`/`total` on to `progress_batch`. So a process-wide mutable pointer in the core carries Python-layer behaviour, and it fires from deep inside core work. The header describes that as "every chunk of a list, every few hundred points of a chain". `progress_batch` works against the outermost call on the current thread. A hook fired from arbitrary core code probably ties it to wherever the core happens to call back. I would rather have the Python batch code call `progress_batch` itself, between rounds, where it knows it is inside a tracked call. So I drop the include of `core/batch_progress.hpp`, the forwarding function and the hook assignment. I also trim the header comments so they describe ticks "between the rounds of a batch" and no longer mention installing the hook.

Several things elsewhere still need a look. The core's `batch_progress.hpp` and its hook probably go away or lose their last user. The batch binding has to call `progress_batch` at round boundaries. That binding should keep the one-flag-test cost when progress is off. I should also confirm nothing else assigns or reads the hook.

A test should pin down these points:
- With progress on, a batch reports done out of n, never going backwards.
- Its final report covers the whole batch.
- With progress off, the reporter is never called.
- Registering the module no longer touches core state.